The quote-marking and commission-settlement tests each build and show the maintenance screen alone in their own way, and the two have drifted apart. Quote marking never calls `create()` or resets the first-activation and filter flags. Both tests should start from the same fully prepared screen, so their results do not depend on leftover state.

Today `QuoteMarkingTest::init` makes a `TfrmManComis` and disables `panManComis` so leaving the branch panel never starts a filter run. It then shows the screen and waits for its window to become active under `QVERIFY`. Unlike `CommissionSettlementTest::openScreen`, it skips `create()` and leaves `boPrimVez` and `boFiltro` as earlier tests left them. Activation may then act as a first visit and run the filter. I'll move the single setup into a static `ScreenHarness::showAlone()` and call it from both tests.

Because the helper returns the screen, it can't use `QVERIFY`. A failed `create()` throws instead, and an inactive window only warns, since focus checks may then fail anyway. After the call, `init` still selects `tshOrcamento` and focuses the grid. The tests should confirm that quote marking still gets focus in the grid and that no filter run starts on activation.